The one-time setup that runs before the first database is opened has a name that says it only hands SQLite a page block. It also makes the heap keep freed memory, so the name misleads readers. It should be named for everything it does, with no change in behaviour.

Today `Db::open_with` uses `std::call_once` with a flag called `page_block` to run `give_sqlite_its_page_block` once. That function first calls `platform::keep_freed_memory()`. Only then does it ask SQLite for `SQLITE_CONFIG_PCACHE_HDRSZ`, and it returns early if that call fails or the header is negative. So when the query fails, no page block is given at all, yet the heap setting still takes effect. The comment above the function is mostly about the heap keeping what it frees. The name covers only half the work, and sometimes not even the half that happens.

I considered splitting the work into two functions, each with its own once flag. I am keeping them as one step instead, because the heap setting and the SQLite configuration both have to happen before the first open. One `call_once` keeps them together and in order. So I only rename the function and the flag to describe preparing memory for SQLite, and leave the body untouched.

The function is probably file-local, but any other reference to the old name still needs a look. Behaviour does not change, so the existing open tests are enough. Nothing new needs pinning down.